Ending the program should free every window it created (the main window, the three viewer windows, the search window and the help window) once control has left the menu handler. Afterwards every global pointer to those windows should read null, so no code can reach a freed window.

Today the main window deletes itself through WA_DeleteOnClose. FormClose hides the picture, text and file-list windows and calls deleteLater on each. Each destructor clears its own raw global pointer by hand: FMain, FMainLink, FPliki and so on. Nothing in that path appears to free FSzukaAll or Fhelp. The viewer windows also reach the main window's controls directly through FMainLink. I want the globals to be QPointers, so they null themselves on deletion. Teardown should then be one queued step that frees every window after the handler returns, because Ctrl+X may arrive from a viewer window's own handler. That lets the hand-written destructors and the WA_DeleteOnClose flag go. The viewer windows will take the main window as a MainLink reference instead of going through a global.

The test should pin down the timing. Straight after mnuKoniec triggers, the main window still exists and FPliki is already hidden. Once events run, the main window is gone. Then list and picture, and every global (FPliki, FSzukaAll, Fhelp, FMain), are null. Because FPliki becomes a typed QPointer, the test's QPointer<QWidget> copies need .data().